The echo list and the information windows handle echos that a hub has linked badly. An echo a request linked, but that our own tosser does not yet carry, shows plain grey as if nothing happened. It should show dark green until the tosser carries it, then the usual light green.

The window for an echo only a hub offers also breaks once an outcome for it arrives. The tag line runs past the window's right edge, the window scrolls, and the header is replaced by "-13". The header must stay, and who offers the echo must still be shown.

Today the list colour for an entry depends on the last request's outcome. "Linked here, no request" gets light green (0x0A). An echo whose outcome is "already-linked" or "linked" gets plain 0x07, on the idea that there is nothing left to wait for. That is true, but it hides the fact that the hub has acted. The user cannot tell an echo they never touched from one the hub just linked and that only needs the tosser's configuration to catch up. I want a separate colour, dark green 0x02, for an echo that a hub's outcome reports as linked, already linked or linked read-only. An echo that our areas file names keeps light green whatever the request said, because carried here is the stronger fact.

The offered-echo window has a layout fault. The tag row is built as "Echo: TAG" followed by the outcome text and a date, and for offered echos "offered by <hub>" is tacked onto that same row. A hub's tag is kept whole and can be long, and an outcome such as "+ already linked 2026-12-13" makes the row longer still. The text then goes past the window's edge, the window scrolls, and the frame row ends up showing "-13", the tail of the date. So the window has to cut the tag row at its edge rather than let it wrap, and "Offered by 1:234/5" moves to its own row under the description. A shorter format for the tag is not the answer: the tag must stay whole in the echo store, so the cut belongs where the row is drawn. The existing expectation for HUB_ONLY changes with this. The tag line now holds only "Echo: HUB_ONLY" and blanks, the description stays on its row, and the origin is on the next one.

The colour test sets up one request with three lines and three outcomes: already-linked, linked and linked-read-only. One of those echos, CARRIED, is also added to the areas tags with an areas file set, so the areas lookup is active. The cursor has to be moved away from the rows I inspect, because a cursor row shows 0x1F and would mask the entry colour. So I press Down twice before checking entries 1 and 2, and Home before checking entries 3 and 4. The result should be CARRIED in light green and the other three in 0x02. In the older list test, entry 2 changes from kPlain to the new hub-linked colour as well.

For the window test I append a list with two offered echos. One of them has a 46-character tag, made so that it is longer than the row can hold. A request names both echos and each gets an already-linked outcome. I assert that the echo store keeps the long tag intact. Then, for each entry, I open the info window and capture rows 9 to 14 between columns 12 and 76. I check four things: the "Offered by a Hub" title survives, the tag row equals the expected text cut to 62 characters and padded to 63, "Offered by 1:234/5 " sits two rows lower, and the EList prompt follows it. The date is the request's own, since no answer has been dated yet.

Edge cases I want covered are a short tag and a long one, both through the same loop, so the cut is proven not to chop short rows. I also want both outcome kinds, and the linked read-only case, to get the hub colour.

Other files change alongside this. Request lines drop the trailing blank after a tag, a hub without an AreaFix name is refused, and the tagged window accepts long tags and typed line forms. Those have their own tests, and nothing here depends on them beyond the request records these tests build.